Sales posted at the till are stored as invoices without a document signature, so they never join their series' signature chain. Every stored sale must be signed in its chain. If the signing key cannot be read, the sale must be refused rather than stored unsigned.

Right now SalePosting::post resets its result, reads the Multicaixa bank account before the posting opens, and then runs the posting through the transaction's handlers. Once onReturnIDReceived has the new header ID and the remaining statements are done, it commits with t->CommitAll(). Nothing signs the document. InvoicePosting, proformas and imported sales are all getting signatures, so till sales would be the only invoices left outside the chain. I load the signer from settings at the same early point as the account read. That way nothing waits inside the open posting, and a missing or bad key ends up in refuse(e.message(), false) before any statement is sent.

I keep the loaded DocumentSigner in an optional member, like InvoicePosting does. Inside onReturnIDReceived, after the header ID arrives and just before CommitAll, I call signDocument with Kind::Invoice. If signing fails, or if T no longer equals t because a handler released the transaction, I return without committing. The tests should show two things. A sale posted with a valid key leaves SignatureChain::verify empty. A posting with no readable key is refused and stores nothing.